A finished decoding's register names should keep answering from the device set-up that decoding used, even after the host re-initialises the model for another device type. Today the lookup is tied to whatever table the register-name object holds now, so rows read later can change.

At present get_regname_from_addr searches only mAddrName, the table the CRegName instance last loaded. It masks the address with ~3u, does a lower_bound over the sorted addr array bounded by mNumAddrName, and returns the name at the matching name_off, or nullptr. The device model keeps a snapshot of the last decoding, and as part of that it now records the loaded table after RegName.init. A second CRegName per snapshot would mean reloading tables, so I would rather search a table pointer that the snapshot already holds.

So I am pulling the search out into a static regname_in_table(table, addr) that takes the table itself. A null table gives nullptr. The bound comes from table->num rather than from the member, so any table held by a caller works whether or not it is the one loaded now. get_regname_from_addr becomes a thin wrapper over it. Its behaviour is probably unchanged, provided mNumAddrName always equals mAddrName->num, which load sets. Tests should pin down three things. A lookup through a saved table still gives the old device's name after re-init to another type. Unaligned addresses map to their word. A null table returns nullptr.